When another copy holds the data folder but never answers, a newly launched copy just shows a short warning box and quits. It should show the full start-up failure page instead, with the reason, the data folder and the "Open folder" button, so the user can see what is wrong.

Right now `main` asks `SingleInstance::startMessage` for a message and, if there is one, shows `showStartRefusedMessage`. It exits with 0 when the start was handed over and 1 otherwise. One of those messages is the warning that the running copy's window could not be brought forward. Only `lockUnavailable` reaches `showEarlyStartFailure`, with `lockFailure()`. A copy that holds the lock but does not answer is just as stuck as a lock that cannot be taken, so it belongs on the same page.

I would rather have `SingleInstance` give one `exception_ptr` for any start that cannot go on than add a second branch in `main` for each case. `main` then tests that pointer and passes it on. The message box is left for the hand-over only, so it always returns 0. I still need to check that `startMessage` no longer returns the bring-forward warning, or the unanswered case would never reach the page.

The header comments for both functions need updating to match. Tests should check that the failure is set for both failing cases and empty for a claim or a hand-over. They should also check that only a hand-over gets a message.